When the port fails while an error box is already open, that failure counts as reported even though the user never sees it, and later ticks stay silent. Switching port output off also keeps the port from other panels. Double clicks on the light switch at machine speed nest without limit until the stack runs out.

Today `WritePort` catches `EInOutError` and sets `reportedPortCode_` to the code before it rethrows. The failure counts as reported as soon as it is thrown, whether or not a box ever appears. If the report is swallowed, for example because a box is already open, every later tick returns early and the user never learns of it. I keep the throw but record the current code in `failingCode_`. The failure is marked reported only when the error report is about to show its box, which probably means wiring a before-box hook in the session to call `PortFailureShown`. A box that opens after the port has recovered carries a code that no longer matches `failingCode_`, so it must not hold back the next failure. Switching `pout` off clears both codes and releases the port.

In `vlDblClick`, each nested double click runs another light loop inside the wait. I cap the nesting at `kMaxLightNesting`. Past that cap the handler still toggles, sets the word and steps, then returns. A scope guard decrements the counter even when an exception unwinds. Tests should pin down several things:
- a failure raised while a box is open keeps reaching the report until it is shown;
- a stale shown code is ignored;
- a success resets the episode;
- the nesting depth never exceeds the cap;
- switch-off releases the port.